The cover search marks whether it has settled by keeping a heap-allocated state object and checking whether that object's exact-cover search is empty. A search that has finished or given up still holds an empty state for the rest of its life, and the three cases (never run, stopped while listing bars, search left to take up) are hard to tell apart when reading `Run`. I want a settled search to hold nothing, and each case to be plain from the code. Behaviour must stay the same.

Today `Run` allocates `state_` before any work, so `state_` being null means either never run or stopped while listing, since the stop path resets it. Non-null with a null `cover` means settled: this covers the exits for no bars or negative slack, the exit for too much excess, and a finished cover, because `Go` assigns `State{}` instead of freeing it. Non-null with a live `cover` means a search is left to take up. So one pointer carries three meanings, and a settled search keeps an empty `State` allocated.

I am adding a `settled_` flag next to `state_` in the class and narrowing `state_` to mean only "a search left to take up". `Run` resumes through `Go` whenever `state_` exists. It returns empty once `settled_` is set, and otherwise sets `settled_` straight away. The stop check while listing clears it again so the bars are listed afresh later. The bar list is built in a local variable and moved into a new `State` only when an `ExactCover` is actually made. `ExactCover` keeps a reference to the list, so it has to be built from `state_->list`, not from the local copy. `Go` then frees the whole state when the cover is not stopped. I am keeping the unique_ptr rather than holding `State` by value, so that nothing is kept when no search is pending.

Tests should pin down the following. A second `Run` after a finished search returns empty with `exhausted` false. A stop during listing leads to a full listing on the next call. A stop inside the cover resumes it. The early exits each count as settled.